The Wine test where two machines convert the same tree at once, and both runs end, counts a file as wrong when it is already converted but its original still waits under a temporary `.old` name for that machine's next run. That state is one the test's own comment allows, so the test can fail for correct behaviour. When it fails it gives only a count, not which file or what the runs printed. The test should accept that state, then check that a further run on each machine finishes the job. Failures should also say enough to diagnose.

Today the test starts one run under the default prefix and one under a second prefix, waits for both, and checks their output lines. It then checks that every temporary left behind ends in `.old` and holds one of the known texts. Its last check counts a file as wrong unless one of two things holds: the file's `NAME.OLD` holds the original text, or, when there is no `NAME.OLD`, the file itself still holds the original. A run that replaced a file but stopped before renaming its backup leaves the converted text under the name and the original under a temporary `.old`. The comment above the checks says exactly this may be left "for its machine's next run". The counting loop still treats that file as wrong, so the test contradicts itself.

The old check is also too loose the other way. When `NAME.OLD` exists, it never looks at what the name itself holds. A garbled or half-written conversion next to a correct backup would pass.

I want three states to be right. The first is a backup at `NAME.OLD` equal to the original with the converted text under the name. The second is the name still holding the original. The third is the converted text under the name with its original waiting in a temporary. For the third, I collect the bytes of every temporary into a multiset, `waiting`, while I already walk the snapshot, and accept it only if `waiting` contains that file's original text. I could match each temporary to its file by path. But the temporary naming scheme belongs to the program, and texts are unique per index, so matching by content is enough and does not depend on that scheme. The converted form is the BOM followed by the same line with é in UTF-8. That holds for the UTF-16 files too, since they carry the same text.

Accepting a pending state is only honest if it really gets resolved. So after the first pass, I run the program once more under each prefix, serially, and require that no temporary path remains. Then I repeat the check with the pending state no longer allowed: every file must be either untouched or converted with its backup in `NAME.OLD`. The `large.c` check stays in both passes. For diagnosis, I add an `ADD_FAILURE` per bad file, saying whether it had a backup at `NAME.OLD` and how many bytes the name holds. I also gather both runs' stdout and stderr into `said` and print it with the count. Printing the whole file could be huge, given the 40 MB file nearby, so I report the size only.

Three tests repeat the same shell command to create the second prefix. Two of them repeat the same name and text lambdas, differing only in whether every third or every second file is UTF-16. I move the prefix creation into `make_prefix`, which returns whether the command succeeded, and the tests assert it with the prefix as the message. The generators become `two_machines_name` and `two_machines_text`, which takes the UTF-16 interval as a parameter. Each test keeps its own `name` and `text` locals, so their bodies barely change.

Edge cases: `i % utf16_every` being zero selects UTF-16, which matches the old `i % 3` and `i % 2` conditions. The re-runs reuse `there`, so `RunOptions` must be copyable into `run`; that probably already holds, since `Process` takes it the same way. The test should pin down that the only leftovers are backups or pending originals. It should also pin down that one more run per machine clears every temporary and leaves each file either original or properly converted with its backup.